When word wrap cuts a word too long for the line (under break-all, or inside a table cell), the last piece of that word always ends its line. In "x abcdefgh y" at 30 pt, "y" lands on a line of its own after "fgh", even though "fgh y" fits. This wastes lines and looks wrong. After a cut, the text should go on: the final piece should stay open, so that the words after it join it on the same line when they fit.

Today a word wider than the line is cut into pieces that fit, and each piece is placed as its own line. The expectations for "BreakAllCuts" and "CellCutsLongWord" pin this down: "x abcdefgh y" at 30 pt gives "x", "abcde", "fgh", "y". At 6 pt per character the 30 pt line holds five characters, so "fgh y" fits in exactly five. The only thing forcing "y" onto a fourth line is that the tail piece is treated as closed. The earlier pieces must stay full lines, since each is a forced break. The tail is different. It is just the start of the current line, and the break logic should keep filling it as if the word had begun there.

So the fix belongs in the line breaker, which probably lives in line_break and line_slice. The cut path should hand its remaining piece back as the open line instead of flushing it. I would not special-case "merge the next word if it fits" after the cut. Treating the tail as ordinary line content gives the same result, and it also handles spaces, soft hyphens and further cuts consistently. That matters because the new soft-hyphen tests rely on the same idea, that a line goes on after a break point.

Edge cases: when the tail plus the next word does not fit, the next word must still wrap as before. "BreakWordCuts" and "AnywhereCuts" have no following word, so they stay "abcde", "fgh". The cell case with an amount, "Pay 1\u00a0234,00\u00a0EUR", has no space after its final piece, so its expectation probably holds. The tests should pin both table rows to "x", "abcde", "fgh y". They should also check that line widths still match the text as shown.